The link collector used by page verification misses links the verification rule counts. It builds a full HTML5 tree, so an anchor inside textarea, title, xmp, noembed, noframes, iframe, noscript or after plaintext is kept as text and never reported. When an attribute appears twice, the first value wins, while the rule takes the last. Verification should report the href, then the src, of every start tag in document order, the way the rule reads the raw markup. Only script and style content should count as text. Without this, pages that should pass fail, and the reverse.

Today LinkCollector::feed hands the bytes to gumbo_parse_with_options and walks the resulting tree iteratively. For every element or template node it asks gumbo_get_attribute for "href", then "src", and appends any non-empty value. That gives document order, but only over the tree gumbo builds, and that tree is the wrong model for the rule. Gumbo's tokenizer switches into RCDATA, raw text or plaintext states because the tree builder tells it to, so textarea, title, xmp, noembed, noframes, iframe and noscript swallow their markup as text. Plaintext swallows the rest of the document. Gumbo also drops a duplicate attribute and keeps the first. The existing test even records that behaviour with the "/first" expectation, which has to become "/second".

Those tokenizer states cannot be turned off through gumbo's options, so patching around the parser is not workable. Instead I will write a small standalone scanner in its own header that takes a string_view and returns the links as std::string. It only tokenizes start tags, with a fixed rule: script and style are the sole raw-text elements. The scanner keeps no nesting at all, so the explicit stack and its worry about deep nesting go away with it. Keeping it free of Qt lets the test call it directly. feed then only converts each result with QString::fromStdString.

The cases I need to get right mostly come from the HTML5 tokenizer. Raw text ends only at a case-insensitive "</script" or "</style" followed by whitespace, "/" or ">". So "</styles>" does not end it, and "</SCRIPT >" does. An unterminated "</script" at the end yields nothing. Attribute names compare case-insensitively, and the last occurrence wins even when it is empty. That is why `src="/s" SRC=""` gives no src. Values may be double-quoted, single-quoted or unquoted. "/" and newlines separate attributes. "xlink:href", "data-href" and a name starting with "=" must not match. A bare attribute, an empty value and "src=" give nothing.

Character references need care, because the old expectation "/a?x=1&y=2" depended on gumbo decoding them. Named references must follow the attribute-value rule. A legacy name without a semicolon stays literal when a letter, digit or "=" follows, as with "&copy=2" and "&notit;", but decodes otherwise, as with "&amp" at the end. Numeric references map 0, surrogates and values past U+10FFFF to U+FFFD. They map 0x80 through the Windows-1252 table to the euro sign. "&#;" and "&#x;" stay as they are.

Outside tags, the scanner must skip comments, including the abrupt "<!-->" and "<!--->" forms and a close by "--!>". It treats doctype, processing instructions and CDATA as bogus comments that end at the first ">". That is why the '/q' inside a quoted PI value and the '/cd' inside CDATA are never seen. End tags carry no links even when they have attributes. "<" followed by a space or a digit is text. A tag or quoted value cut off by the end of input is dropped rather than guessed at.

Besides feed, the header comment of LinkCollector should stop claiming that script and style content is text and point to the scanner instead. The build's gumbo dependency probably needs a look once nothing includes gumbo.h. The test pins the table of cases above through scan_start_tag_links directly. It keeps the LinkCollector cases, such as the comment and the fostered table anchor, to show that the Qt wrapper matches.